The sample dialog used throughout the UI tests is called SampleModel, but it is a complete dialog. Besides holding state, it opens against a template and host, handles edits, and answers OK, apply and cancel. The real pages in the editor are being renamed in the same way. The lookup and menu page tests now refer to LookupPage and MenuPage, with LookupPageId and MenuPageId as their control ids. With the old name, the test fixture no longer matches the things it stands in for. The sample should carry a dialog name so that the tests read consistently with the real pages.

In the dialog model tests the sample class is SampleModel. It is built from a SampleRecord and handed to DialogHarness together with sample::sampleTemplate(). The fixture reads it back through modelAs<SampleModel>(). One test constructs it directly, calls open(sample::sampleTemplate(), host) with a ScriptedHost, and then calls edit(). Another builds an unopened instance to check that apply() succeeds without opening. So the object under test is the whole dialog behaviour deriving from DialogModel, and that is why a dialog name fits better than "model".

The class itself is declared in the sample header as class SampleModel final : public DialogModel, and I rename it to SampleDialog there. I keep its base class, its constructor that takes a SampleRecord reference and the counters it exposes. Renaming only the type is simpler than introducing a new sample alongside the old one. The tests need no behavioural difference, and keeping two names for one thing would just confuse readers. I am not renaming DialogModel or DialogHarness in this step. The harness's modelAs<T>() accessor keeps its name as well; it is generic over the type it casts to. The fixture's model() helper stays named model(), it only returns the new type.

In this test file the change is mechanical. The using-declaration switches from sample::SampleModel to sample::SampleDialog, sorted ahead of SampleId. Every construction site then uses the new name: the fixture member, the per-case harness in the typing table, the out-of-range load test, the refused-OK test, the cancel/reopen test's directly opened instance, and the unopened apply check. The Qt view tests under app use the same sample, with a fixture member and an emptyName instance, so they need the identical using-declaration swap and renames. Anything else that includes the sample header probably needs a grep for SampleModel so nothing is left referring to the old name.

No behaviour changes, so no new test is warranted. The existing tests should compile and pass unchanged in meaning. The typing table still shows filtered and corrected text, and the out-of-range length of 2 still survives OK. A refused OK still leaves the dialog open, and an unopened apply() still returns true without opening. Passing all of them is what confirms the rename was complete.